M.E.Doc's start switches (-user, -pass, -org, -dept) are built in two places: the settings dialog's test start and the real start. The two copies can drift apart. Both should produce exactly the same switches from the same rules, so a fix in one applies to both.

Right now MedocStartArguments builds its own QStringList with a local lambda. It appends "-user", "-pass", "-org" and "-dept" only when the value is non-empty, taking them from FirmConnect.LoginMedoc, MedocPassword(), FirmConnect.OKPO and FirmConnect.Filiya. TFormoption::Button7Click repeats the same lambda over the dialog's edit fields. The dialog copy is the only one that carries the comment explaining why each switch and its value are separate arguments. I want one function, declared in the options header next to SetStartFileAnswerer, that takes the four values and returns the list. Both callers then pass their own sources to it. I keep the parameters as plain QStrings rather than reading FirmConnect inside the function, because the dialog has to test values that are not saved yet.

Behaviour must stay the same. The order is user, pass, org, dept. Empty values are dropped along with their switch. A value that contains blanks or quotes stays a single argument. The header needs to include QStringList. A test should call the shared function directly and check three things: the full list with all four values set, that an empty middle value leaves out only its own pair, and that a value with a space or a quote comes through as one unchanged element.